Scenarios can describe the screens a simulated machine starts with, but nothing can change them while a scenario runs. So we can't test how the tool behaves when a display is plugged in, unplugged or rearranged partway through a session. I want scenario timelines to accept an event, of type "changeScreens", that replaces the machine's screens at a given time. It should take a screens list in the same form as the scenario's top-level one. Bad input should give the same kind of one-line error naming the field, for example "timeline[0].screens is missing" or "timeline[0].screens[0].frame is missing".

Today the `screens` reader parses the scenario's top-level "screens" array straight into `s.screens_`. For each object it defaults `displayID` to one more than the number of screens read so far, then requires a `frame`. It defaults `visibleFrame` to the frame and reads `builtIn` and `backingScale`. If the key is present but lists nothing, it fails with "screens must list at least one screen". The timeline reader has a table of event type names and per-type checks. `performWindowEvent` dispatches each event to the machine. There is no screen-changing event anywhere.

A new event type needs the same parsing, with the same defaults and the same error messages. The only difference is that errors are prefixed by the event's path. I don't want a second copy of the per-screen logic. Instead I'll pull it out into `screenList`, which takes the object, a `where` prefix and the vector to fill. `screens` becomes a one-line call with an empty prefix and `s.screens_`. The timeline calls it with the event's `at` and `event.screens`. The header also gives `ScenarioEvent` a `screens` vector and a `changeScreens` enumerator. The default displayID now counts the vector being filled, so each event's screens are numbered from 1 on their own. The empty-list message goes through `path(where, "screens")`. For the top level I expect that to still give "screens …", assuming `path` leaves an empty prefix bare. That needs a check so the existing message doesn't change.

Edge cases. At the top level, "screens" is optional, but for the event it must be there. `screenList` only complains about an empty list when the key exists, so the event handler checks `item.contains("screens")` first and fails with ".screens is missing". An empty array falls through to "timeline[0].screens must list at least one screen". A screen without a frame gives "timeline[0].screens[0].frame is missing", because `objects` builds the item path.

Other things that need updating: `kTypes` gets the name "changeScreens", and `description()` gets a case that reports the count with "screen" or "screens" to match. `performWindowEvent` gets a case that calls `machine.setScreens(event.screens)`. That assumes `Machine` has `setScreens`, which is worth confirming. Its order matters, since the header documents the main screen as first.

Tests should pin down the three error messages. They should also add a `changeScreens` step late in the existing timeline test, with two screens where only the second has an explicit displayID. After running, the machine should report two screens. The first should have the given frame and the default displayID 1, and the second should have displayID 7.